The deterministic (fixed) pricer cannot report present values of tracks other than the price. The Monte Carlo engine accepts "PV_TRACKS" and reports each named track's present value, but a "FIXED" section has only "FLAGS". A book of contracts valued in one call therefore cannot read each contract's price from its own track. Users want "FIXED": {"PV_TRACKS": [track keys]} to work the same way it does for Monte Carlo.

Right now get_fixed reads the assets and "PRICING_TS". If a "FIXED" dictionary is present, it reads only its flags, and FixedParams holds no track list. The existing get_pv_tracks parser takes the "MC" object by name, but it only looks up "PV_TRACKS" in whatever dictionary it is handed. So I can generalise its parameter to any engine section and call it on the "FIXED" section too. That is better than writing a second parser, and it keeps the validation of the list identical for both engines.

On the reporting side, the PV_TRACKS half of py_save_mc_stats becomes a shared py_save_pv_tracks. run_pricing calls it for any engine that exposes pv_tracks(), and the MC engine's own save_engine_stats keeps only the regression fits. Fixed needs a pv_tracks member defaulted to empty and an accessor.

In get_fixed I read PV_TRACKS after the flags. A dataset without the key yields an empty list, so it parses exactly as before, and an unreadable "FIXED" still counts as absent. A malformed list must propagate its parse error. A named track holding no present value is an error at report time, as it is for MC.

Tests should check that the fixed engine reports {track key: one-entry float64 array} for the named tracks. They should also check that there is no "PV_TRACKS" stat when the key is absent, that a bad entry is rejected, and that MC output is unchanged.